The cut-short check gives up on any file that was already unbalanced when it was loaded, so truncating such a file goes unnoticed. It also misses text that now ends inside a block comment. Lookups of a key an object repeats should follow XVM, which reads the later one.

Today TextPlaces can only say whether the whole text is balanced and whether it holds any bracket. readsAsCutShort therefore returns false whenever the loaded text is unbalanced, and for a balanced one it flags any imbalance afterwards. What I need is a count of the "{" and "[" that are never closed, taken only from code and never from strings or comments. Then I can compare before and after: more unclosed blocks than at load time means the text was probably cut. I also need a flag for text that ends inside a block comment, because a truncation there leaves the brackets in code untouched. I prefer this comparison to a yes-or-no balance test because it still works on files that were broken when loaded.

The count includes only opening brackets left open, so a stray closing bracket must not lower it. Separately, member() has to return the last of a repeated key, and I need to check that its body really does so. Tests should cover an already-unbalanced file cut further, an unchanged unbalanced file not being flagged, a cut inside a block comment, and a duplicate key resolving to the later member.